The level packer writes its output with its own hand-made POSIX routine: it creates a temporary file, writes it, then renames it over the target. That ties the tool to POSIX headers, and it repeats logic the project's shared file code is meant to own. The tool should write its output through the same shared whole-file replacement the rest of the project uses. The guarantee must stay the same: the output file keeps its old contents or holds all the new ones. A failure should still be reported against the output path, and the tool should still exit with status 1.

Right now `WriteFileAtomically` builds a hidden name beside the target from the file name, ".tmp", the pid and an attempt number. It opens that name with O_EXCL and retries on EEXIST, giving up after attempt 99. It then loops over `::write`, retrying on EINTR, and closes the file. It renames the temporary over the target and unlinks the temporary if anything failed. Errors become a `FileError` built with `SystemProblem`. This is the only place the tool needs `<fcntl.h>` and `<unistd.h>`, and it is a second copy of a job the shared `Files.h` code should do once.

I want a small `WriteWholeFile` wrapper that calls `grb::ReplaceFile(path, data, error)` with a `std::error_code`. On failure it throws `FileError{path, "cannot write: " + error.message()}`. That keeps the catch in `main` and its "grblevel: file: problem" line and return 1 unchanged. I prefer an error_code over letting the shared function throw, because the tool already has its own `FileError` shape and the wrapper stays trivial. Since the raw syscalls go away, the POSIX includes can go, and `<system_error>` and `Files.h` come in. I still need to check whether `SystemProblem` and `<cerrno>` are used elsewhere in this file, such as in `ReadWholeFile`, before dropping anything else.

The cases I care about are the ones the old code handled by hand. First, a bare file name with no parent directory, which used to fall back to ".". Second, a stale temporary name left by an earlier run. Third, a short or interrupted write, a failed close, and a failed rename, where the target must stay untouched and no temporary may be left behind. I am trusting the shared replacement to cover all of these, so I should confirm that it does rather than assume it. One wording change is visible: a failure to create the temporary no longer names the directory. Every failure now reads "cannot write: " plus the system message.

A test should pack a level over an existing output file and check the new bytes exactly. It should also point the output into a directory that cannot be written and check three things: the exit status is 1, stderr carries the output path and "cannot write:", and any existing target keeps its old contents with no stray temporary files beside it.